Opening a small dataset, such as a query that returns one row, costs more heap allocations than it needs to. The dataset keeps a separate owning list of its default fields next to the field list, and each of these small lists takes its own heap block on every open. I want opening and closing small datasets to allocate less, with field lifetimes unchanged. Default fields must still be freed on close and on destruction, persistent fields must never be freed, and reopening after a close that failed part-way must not leak.

Right now CreateFieldsFromDefs creates each default field as a unique_ptr, adds the raw pointer to m_fields and moves ownership into m_defaultFieldsOwned, a vector. DestroyFields clears m_fields, clears that vector (which deletes the default fields), and then adds the persistent fields back. So every open with default fields fills a second vector that only exists to own pointers m_fields already holds. The field list itself is now a QVarLengthArray with inline capacity. Since other containers are switching to QVarLengthArray with inline capacity, this owning vector is one more allocation I can remove.

I'm replacing the vector with a count and letting DestroyFields delete the non-persistent fields it finds in m_fields, checking m_persistent, before it clears the list. A count is enough because every default field is in m_fields, and the flag tells the two kinds apart. I keep the count rather than a bool so the early return in DestroyingDataSet and the "anything to free?" checks read naturally. This assumes nothing takes a default field out of m_fields without deleting it. TFields::Remove is the obvious place to check, and it still needs a look.

There is one edge case. Before, if a close failed part-way and the fields were rebuilt, m_fields.Clear() dropped the old pointers while the vector still owned them, so nothing leaked. With a count, clearing m_fields first would lose those pointers. So CreateFieldsFromDefs has to call DestroyFields when the count is nonzero, before the clear. Tests should cover repeated open and close, destroying a dataset while it is open, reopening after a failed close, and checking that persistent fields survive all of these.